When no JACK server is running, the JACK library prints its own error and info chatter to the terminal when quane-play lists devices or starts up. The player already reports what it could not open, so that noise should go. Also, the MIDI input the player hosts should keep up with changes while it runs.

Today the idle timer only dispatches effIdle to the module and then prints status if printsStatus is set. Nothing there picks up MIDI-side requests while the player runs. I will give the session a followMidiRequests call on that same idle path, so whatever it does runs on the message thread. I think it most likely connects or disconnects JACK MIDI sources, since the JACK loader is gaining jack_disconnect and jack_port_connected_to, but I still need to check what the session does.

The library chatter comes from libjack's default error and info handlers. The loader will set both to a no-op through dlsym, skipping either setter the library lacks. That only helps if it happens before anything touches JACK. So right after the early option checks, and before the listDevices branch, I call JackMidiInput::quietenLibrary(). That branch now opens a JACK client to list sources, and JUCE's AudioDeviceManager is probably a user of libjack too. A test should check that listing devices with no server running prints only the player's own text.